The core directory has grown into a flat pile of unrelated headers: file handling, image state, device calls and the HID link all sit side by side. Group them into subfolders by concern so the layout is easier to navigate. Every including file must still build against the new paths.

This test fixture for the scanner simulator pulls in nine headers that all live directly under core: app_dirs, core_state, device_calls, device_commands, device_exchange, device_info, hid_link, scanner_lists and scanner_params. Once the headers move into concern-based subdirectories, these flat include paths no longer resolve. I am sorting them into files (app_dirs, scanner_lists, scanner_params, parameter_files), image (core_state), device (device_calls, device_commands, device_exchange, device_info) and link (hid_link). I am also keeping the "core/..." prefix rather than adding each subfolder to the include path, because the prefix keeps includes unambiguous and readable.

The other includes stay untouched: app/shell_state.h, the scanner_finder_file header and the Qt headers. Other tests and dialog sources that include these headers need the same path updates. I should also check the build lists that name these sources. After the change, the main check is that everything compiles. The existing scanner simulator tests should then pass without any change in behaviour, since this is a pure move.